A package always unpacks into a fresh private temporary folder, so every start repeats the full extraction. It should unpack once into the user's cache and reuse that folder on later starts. Packages started at the same moment must still find the runtime links in place, never missing.

Today UsableCacheFolder is a private helper in the runtime cache source. It exists only so ProvideRuntimePart can decide whether runtime parts go in the cache. The package runner now needs the same test to pick a cached folder for the whole package, so I am moving the function out of the anonymous namespace and declaring it in this header. Its behaviour stays as it is: it makes the folder if needed, checks write and execute access, and rejects a noexec mount.

Once the package folder is shared, LinkRuntimeInto has a race. It unlinks an existing symlink and then creates a new one, so a second start that is launching the player from the same folder can find the link missing for a moment. I will route each link through a helper. It leaves a link alone when it already points at the target. Otherwise it builds a pid-suffixed symlink beside the link and renames it over the old one, so the swap happens in one step. On failure it cleans up the temporary link and throws PackerError. Tests should check three things: relinking to the same target does not touch the link, relinking elsewhere replaces it, and a failure leaves no stray temporary link behind.